The screen share copies the whole desktop and converts it on every frame, even while nothing on the screen moves. That spends CPU for pictures identical to the last one. When the desktop has not changed, the source should skip the copy and still keep the frame pace for viewers. We also need counts and timings that show how often the screen was really grabbed and what that cost.

Right now `ChatScreenSource::Run` calls `capturer_->Capture()` once per interval, unconditionally. Every tick ends in `OnCaptured`, which counts a captured frame and hands the full BGRA picture on for conversion and encoding. A static desktop therefore pays for a full copy and a full conversion on every tick. The capturer interface is getting `MayHaveChanged()`, which returns false only when the capturer knows nothing was drawn and the rectangle is the same, and defaults to true. The encoder side is getting `EncodeRepeat(time_ms)`, which re-encodes the last converted picture into a nearly empty frame. So in Run I ask `MayHaveChanged()` first. When it says no and `EncodeRepeat(capture_time_ms_)` succeeds, I count a repeat and still bump `captured_frames_`, so `CapturedFrames` keeps meaning the frames produced at pace. Otherwise I capture as before.

I don't skip the tick outright, because viewers would lose their pace. The fallback matters because `EncodeRepeat` returns false when no picture exists yet, such as on the very first frame or while every conversion so far has failed, and then a real capture must happen. For statistics I time the check with a steady-clock `NowNs`. I store `grab_start_ns_` so `OnCaptured` can add the grab time, count grabs, and bump the new `screen_grabs_` atomic. A test should pin down three things: a capturer reporting no change yields repeats with no `OnCaptured` calls, the first frame still grabs, and `CapturedFrames` equals grabs plus repeats.